When several keys on the same curve are selected and dragged together, and one key is pushed past a neighbour, the keys end up wrong. After one key is re-sorted into its new place, the other selected keys of that curve are still looked up by their old indices. So the next edit can move a different key, an unselected one, or move a key twice. Each selected key should move exactly once, by the drag offset. Afterwards the selection should still mark the same keys at their new indices.

During a drag, `edit` copies `selection_set` into `dragged` and calls `delegate.edit_point` for each point using the stored index. The delegate keeps each curve sorted and returns the key's new index. When that index differs, the code today only replaces that one entry in `selection_set`. But re-sorting shifts every key between the old and new position by one. So the later entries of `dragged` on the same curve still point at their old indices, which now hold other keys. The key at 100 passing 300 makes the "300" entry actually address the key that just moved. Updating `selection_set` in place while iterating a copy hides this.

The fix is to keep the indices in `dragged` current. After each move with `moved_to != point.point`, I shift every other dragged entry on that curve. Moving from a lower to a higher index means indices in (from, to] drop by one. Moving the other way, indices in [to, from) rise by one. Others stay put. A small helper covers both directions. The moved entry itself is then set to `moved_to`. `point` has to become a copy, since the loop now writes into `dragged`. At the end I rebuild `selection_set` from `dragged` rather than patching it per move, so the entries stay in step. `start_points[i]` still lines up with `dragged[i]` because order in the vector never changes. Other curves are left alone by checking `curve`.

A test should select two keys on one curve plus one on another curve. It drags them far enough that the first passes the second and the second passes an unselected key, and the other curve's key passes its neighbour. It then checks final positions and that the selection holds the new indices.